While the credits are showing in the options dialog, the options buttons and hot spots beneath them still react to clicks, so players can toggle full screen or tutorials, or even close the dialog, without seeing what they changed. Enter also closes the whole options dialog rather than the credits. While the credits are up, only their close button should act, and Escape and Enter should both close the credits.

Today `pressButton` in OptionsSprite checks names one after another, whatever the state. With `creditsShown_` true, a click on "bOptionsClose" or a toggle hot spot still runs its action. `closeButtonName` already returns "btnclosecredits" while the credits show, which is why Escape closes the credits first. `defaultButtonName`, though, always returns "bOptionsClose", so Enter shuts the whole dialog. I will make `defaultButtonName` follow the same condition as `closeButtonName`. In `pressButton` I will check `creditsShown_` first: "btnclosecredits" hides the credits, and every other name just returns kHandled. The separate "btnclosecredits" branch further down then goes away. I prefer this single check to wrapping each branch in its own guard, because any button added later is covered without extra work. The header comment should also say that only the credits' close button acts.

The test opens the credits and clicks the credits button spot, the full-screen and tutorial spots, and "bOptionsClose". After the clicks it checks that the credits are still up, that full screen and the tutorial toggle did not change, and that the dialog is still visible. Then Enter should close only the credits, leaving the options open. The existing Escape sequence comes after that.